In the settings window, tabbing into a category list leaves no entry chosen. Pressing Down then skips past the first entry, or does nothing useful, instead of choosing it. The first arrow press should choose the entry under the cursor, or the first entry, and fill the second list, so keyboard-only users can pick categories.

CategoryList is a QListWidget subclass. It already overrides the mouse press and release handlers and leaves key handling to the base class. When focus arrives by Tab, nothing is selected, though the current index may sit on row 0. Qt's default Up and Down handling then moves the current index from there, so the first arrow press lands past the entry the user is looking at. I override keyPressEvent instead of changing how focus-in works, because Tab entry should keep selecting nothing, and the test checks that explicitly. Only plain Up and Down, with no modifiers, when selectedRow() is negative and the list isn't empty, select max(currentRow(), 0) with ClearAndSelect and consume the event. Everything else goes to QListWidget as before. Shift-arrow extension and empty lists are left alone.

The header needs the override declaration. A settings-window test should Tab from zcradio into szListBox and confirm nothing is selected and szListBox2 is empty. The first Down should select row 0 and fill the minors. The second Down should move to row 1 with its own minors, so the second list follows the keyboard choice through the normal selection path.